The desktop window picks the wrong scroll view, or none. A drag or wheel over content inside a scroll view that is disabled, or that is already at its end in that direction, stops there and never reaches the outer scroll view that could move. So long screens, such as the verification result, cannot be scrolled by dragging.

While in this code, the window should draw through the public uikit rendering interface rather than the plugin's low-level entry points and a callback the renderer calls mid-render. Camera previews must keep showing live frames.

Today `Window` gets the plugin table through `detail::renderPlugin()` and creates an opaque `renderer_` with it. It registers `previewFrame` through `setLayerVideo` so the renderer can ask for video while it draws. That callback builds an `NV12Frame` on demand and caches it in `frames_`. It keeps the sample alive in `held_` and makes up a "generation" by hashing the sample's address with its presentation timestamp, because a freed sample's address can come back. Both caches are cleared right after `render`. A `relaid_` flag also forces every view to re-measure its text once, the first time the window updates.

I want the window to own a `ViewRenderer` from `UIRendering.h` and to check `renderingAvailable()` when it opens, keeping the same error message. The renderer then has no reason to call back into the window. Instead, the window pushes frames in before each render with `setVideoFrame`. The `survey` pass already walks the layer tree looking for running previews to set the frame rate, so I'll move it ahead of `render` and, for each preview layer it meets, record it and feed it. Ordering matters: `layoutIfNeeded`, then the survey and feeding, then render, then scheduling from `nextFrame`.

The generation hash goes away. I keep the last shown sample per preview layer in a map and compare it by identity. Because the map holds the sample, its address cannot be reused while it is still the one shown. An equal pointer means "nothing new", so the frame is not pushed again. After each survey I drop map entries for layers that were not seen, so removed previews do not keep samples alive. `destroy` clears the map and resets the renderer. A stopped session, or a buffer that is not two-plane biplanar 420 video or full range, is still skipped before the map is touched. The orientation and mirroring mapping from the connection stays as it is. The one-time text invalidation probably belonged to the plugin-loading path. I still need to confirm that the rendering interface measures text consistently from the start before I remove `invalidateText` and `relaid_`.

For scrolling, `touchBegan` and `wheel` both use `ancestorOrSelf<UIScrollView>` and give up if that one is disabled. I'll add one helper. It walks up from the hit view and returns the innermost enabled scroll view that can move by the requested offset delta, judged against content size, insets and bounds. If none can move, it falls back to the first enabled one. `scrollBy` clamps, so that fallback is harmless.

With a zero delta, a touch start just picks the innermost enabled scroll view, so it skips disabled ones instead of dropping the touch. When the touch passes `kDragSlop`, it becomes a drag, and I choose again from the start point's hit view with the delta `start - p`, because the offset moves against the finger. The control under the touch is still cancelled. The wheel passes `dx, -dy`, the same sign convention `scrollBy` already receives.

Tests should check these through the real X server. Pressing a button should highlight it, moving 200 points away should un-highlight it, and releasing there should present nothing. A drag over the too-long verified screen should change its offset and tap nothing. That needs `press`, `moveTo` and `release` helpers on the XTest wrapper and a way to turn a view's centre into a screen point. I'll also give the test CA file a name that includes the process id and remove it in teardown, so parallel runs do not clash.